Ship special ability numbers are hardcoded as private constants in several combat source files: ship damage, expected-damage estimates, boarding and combat ship setup. Each file spells out its own copy, for example quarter damage as 7, nebula shields as 13, absorber as 10 and heavy armour as 14. Nothing keeps these copies in agreement. A typo or a renumbering in one place would quietly make a special misbehave in only one part of combat. The ship special IDs should be defined once, in a shared place. Every combat file and its tests should refer to that one definition, and combat behaviour should stay exactly as it is today.

Today, in this file, Apply_Ship_Damage checks the target's specials through Does_Combat_Ship_Have_Special, using file-local constants. The absorber (10) takes a quarter of the hit, at least 1, and banks it in absorbed_energy, capped at 32000. Quarter damage (7) divides the hit by four and also stops the marine-killing crew loss. Nebula shields (13) prevent shield-piercing mods from zeroing the shield. Heavy armour (14) keeps armour-piercing mods from skipping armour. The same numbers appear again in the expected-damage code, the boarding code and the ship setup code, and the test hardcodes them too. The cause of the problem is simply duplication: each file carries its own copy of what should be one enumeration.

I am moving the IDs into one shared header, game/model/ships/special_ids.h, and every user will include it and use the SHIP_SPECIAL_* names. One alternative is to keep the local constants but initialise them from the header. That would keep an extra layer of names for no benefit, so I am replacing them at each call site instead. Only the special IDs move. The constants that are not special IDs stay local to their files: kArmorRowUnskippable, kNebulaShieldBonus and kFirstMonster. kFirstMonster already differs between files, 10 here and 9 in the boarding code. That difference needs a separate look rather than being folded into this cleanup.

The key risk is a mismatch. Every header value has to equal the number it replaces: absorber 10, quarter damage 7, nebula shields 13 and heavy armour 14. The other files rely on transporter 35, security 29, self destruct 24, double marines 36, better shields 20, cloak 6, deep cloak 23, triple structure 27, the two extra-volley specials 16 and 12, and attack 5. If any value is off, a special silently changes which bit it tests, and no compiler will catch it. Once the last local special constant is gone from a file, I also need to confirm that nothing else in that file still refers to the old k-prefixed names.

For tests, the ShipHit test should take its special IDs from the header rather than from literals, so it follows the shared definition. Its hand-worked expected damage values must stay unchanged. Those values are what pin down that the absorber, quarter damage, nebula shield and heavy armour paths behave exactly as they did before. A small static check that each SHIP_SPECIAL_* equals its old number would also be worth adding.